The 8-bit AddScaledRow used by resampling is made wide through GCC's target_clones attribute. That puts it outside the project's runtime wide-vector dispatch, which every other wide kernel goes through. It should be dispatched the same way, with identical results on every processor.

Today both AddScaledRow overloads in the resample code carry target_clones("avx2", "default"), so the compiler picks a clone by CPU. Every other wide kernel, such as VerticalRowWide and FinishRowByFloatWide, lives in the SIMD file. There it is built under VX_WIDE, with a plain fallback definition in the non-wide branch, and callers choose it at runtime through resample_detail::HaveWideVectors(). The attribute is a second, separate dispatch mechanism. It probably also ties the code to compilers and targets that support clones.

I'll add AddScaledRowWide for the uint8_t case in both branches of the SIMD file, declare it in ResampleSimd.h, and include that header. AddScaledRow then calls the wide version when HaveWideVectors() is true and keeps its scalar loop otherwise. I'm only dropping the attribute on the uint16_t overload for now, not adding a wide variant. The arithmetic is the same in every path, so a test should check that column sums match the scalar result for zero counts, odd counts and fractional lengths.